The update command's handling of a device that another program holds over USB is checked only for a device the store already knows. Three other cases need the same guarantee. The first is a device the store has not seen yet. The second is a device claimed while it restarts after LOAD. The third is a router given with -r that is itself held. Each should end at once with exit 1 and the message "Device [XXXXXXXX] is in use by another program…". None of them should write to the store, send any firmware, or disturb the holder's session. Today a timeout or an ambiguous error could hide the real cause.

The existing test DeviceHeldByAnotherProgramFailsAtOnceAndTouchesNothing shows the held-device path for a device already in the store. Nothing yet checks the paths around it. A device with no entry yet is a risk because the update might create its directory before it finds the device held. The restart after LOAD is a risk because the wait for the device to come back could end as "never came" instead of "held". The router path is a risk because -r reaches the module through a router that may be the held device. On the library side, the held message text can now be produced as a string (Text_DeviceHeld), not only printed. reachHeldDevice now also retries USB after each round without a server. I want tests that pin down what the user sees in each of these cases.

For the unknown device, I take a USB link to the simulated device myself with aLink_CreateUSB, so this test is the other program. I create only the store root, take a tree snapshot, run the update, and require that the snapshot is unchanged. The check also covers the exact two-line stderr, exit 1, and connectionsAccepted equal to 1. An echo on my held link afterwards shows the holder's session still works.

The restart case is the delicate one. I could spawn a separate holding process, but the claim is a flock on the "<serial>.sock.claim" file in the simulated USB directory. So a thread in the test can take that lock the way another program's open would. The simulator's away hook tells me when the device goes away. The thread waits for that flag, or for the run to end, so it cannot hang if LOAD never goes out. It then keeps trying to open and lock the claim file with LOCK_EX | LOCK_NB for up to 10 s. The update's own handle only lets go once it notices the device is gone, so the first attempts may fail. After the run I assert the claim was actually taken, so the test cannot pass by accident. I then check exit 1, the exact message, and an empty flash: LOAD went out but no firmware followed. I clear the hook and close the fd so nothing leaks into the next test.

For the router, I build a router simulation with one module present behind it on its I2C bus. I hold the router over USB myself and give the tool a store that knows no device. The expected stderr is the held message for the router's serial, then "Error 5 on connectFromSpec" and "Unable to find modules on Network". The test should also show that the walk never began and nothing was sent. That means no I2C probes, an empty flash, and an unchanged store. connectionsAccepted and peakUsbSessions should both be 1, and an echo on my held link should still work.

Timing matters. The restart test passes 120000 ms to run and uses the same bound for the thread's wait. With reachHeldDevice now retrying USB each round, a released device is picked up sooner. A device that stays held still ends in aErrBusy, bounded by the search deadline.

I also need the fcntl, sys/file, unistd, atomic and thread headers for the claim handling and the thread. The messages are compared exactly, so any later wording change to the held text will show up in these tests. That is intended.